Lines drawn by the line rasteriser can be hard to see against some backgrounds. I want an optional soft halo: a faint band one pixel row directly beneath the line. It should be proportional to the line's colour and to how strongly the row above it is covered. The halo must never change the line's own pixels, and it must not spread sideways beside vertical lines. Existing callers that do not ask for a halo should get exactly the output they get today.

Right now `LineRaster::drawLine` takes the painter, the polyline, a clip rectangle and a colour. It shares a line's centre between the two nearest rows (or columns) by distance from the pixel centres. A line on row 10's centre puts 255 on that row. A line at y = 10.0 puts 128 on rows 9 and 10. The test pins these levels per case by reading one column (or one row for vertical lines). There is no way to ask for any extra shading around the line.

I will give `drawLine` a trailing boolean that defaults to off, so every current call site keeps its behaviour. When it is on, the rasteriser paints one extra row just below the lowest covered row. Its level is 70/255 of the line's colour, scaled by that lowest row's coverage. For the y = 10.0 line, rows 9 and 10 stay at 128 and row 11 gets about 128·70/255, which rounds to 35. I prefer this to stroking a wider, fainter pen underneath. A wider pen would also touch the line's own rows and alter the shared coverage. It would also add columns beside vertical lines, which is exactly what I don't want.

For a vertical line the lower edge is the line's end, so a row read across its middle must still show only columns 7 and 8 at 128 each. That is a case worth pinning. I still need to check how the halo row interacts with the clip rectangle when a line sits on the bottom edge. It should probably be dropped rather than drawn outside.

The table test gets a `halo` field defaulting to false, plus two halo cases: the horizontal one with the 35 level and the vertical one showing no change.